The level-0 fine-search test that feeds each sample still repeatedly runs slower than it needs to. The aim is to cut the number of repeated frames per still while keeping the same checks: where the current search tracks the face, level 0 must too, with finite landmarks.

Right now LevelZeroKeepsTheShapeFiniteAndValidOnTheSampleStills decodes each sample still, builds 30 copies of it, and runs two HostTracker instances over them. One is today's search and one is the level-0 fine search. It then compares validity and checks the landmarks are finite. Each extra frame costs a full search in both trackers, so the repeat count sets the test's runtime. My guess is that the shape settles well before 30 frames. I'll drop the count to 20 but leave the assertions and the comparison logic alone, so the test still covers the same thing.

The comment above the test gives the frame count, so it has to change along with the vector size. Otherwise the two disagree. The edge case to watch is a still that only locks on late. If the level-0 tracker needs more than 20 frames to become valid, the test would start failing for the wrong reason. I'll check that every sample still passes at 20 before I settle on that number.